The "lesen" mode of the timing tool compares how long opening a project takes with a floor: the faster of two libxml2 SAX2 parses of the same file with an empty handler. Both numbers are wall-clock times only. On a loaded machine the wall clock stretches with whatever else is running, so the ratio of open to floor drifts and says little about the loader itself. We want the tool to also report the opening and the floor in the processor time of the measuring thread, with their ratio, next to the existing wall-clock lines.

Today Lesen runs Sax2Leer, then OeffneProjekt, then Sax2Leer again, each wrapped in Sekunden. It takes the minimum of the two floor runs and prints the open time, the floor with both runs, and the open/floor ratio. All of these are wall-clock. The floor runs one before and one after the opening to smooth out warm-up and noise, but that does not help when the machine is shared. Another process taking the core stretches all three figures by different amounts. Processor time of the calling thread is far less sensitive to that. I assume the opening and the SAX2 parse run on the calling thread, though I should check whether OeffneProjekt hands any work to other threads. If it does, thread CPU time would undercount it.

I keep Sekunden and the existing output as they are and add a small wrapper lambda, gemessen. It reads CLOCK_THREAD_CPUTIME_ID with clock_gettime before and after calling Sekunden on the same callable, stores the difference in a captured variable, rechnen, and returns the wall seconds. After each of the three runs I copy rechnen into its own constant. Measuring inside the same wrapper keeps one call per run, so the wall and CPU figures describe the very same execution rather than separate repeats. A separate CPU-timing pass would double the cost of a large file and could differ because of caching. The floor in CPU time is again the minimum of its two runs, chosen separately from the wall-clock minimum. That means the two floors may come from different runs, which is acceptable for a floor. I need the <time.h> include, and the header comment should mention the second measure.

Edge cases: the nanosecond difference can be negative when the seconds roll over. Adding the seconds difference and the nanosecond difference as doubles handles that correctly. The ratio is guarded against a zero floor in the same way as the wall ratio, printing 0.0. If the file is not well-formed the CPU figures are still printed, and the NOT WELL-FORMED note stays on the floor line. CLOCK_THREAD_CPUTIME_ID is POSIX, and the file already relies on unistd.h and fcntl.h, so portability does not narrow.

This is a measurement tool, so there is little to pin down in a unit test. A quick manual check should show a CPU time no larger than the wall time for each run and a CPU ratio that stays steadier across runs under load than the wall ratio.